When the page hands the rating file to the browser as a download, it accepts any typed Output Rating Filename. Some of these names the browser would change or refuse: a name ending in a slash, ".", "..", a Windows device name such as CON or COM1.RAT, a name ending in a dot or blank, one with a character Windows forbids, or one that is too long. The user ends up with a file under another name, or with no file at all. Such names should be refused before anything is handed over, with the same kind of field-specific message the desktop gives for a file it cannot create.

Right now `PressHandingOver` runs `RateFields` and, if the rating succeeds, hands the bytes over under whatever the Filename field holds. The only checks on a name's Windows validity are on the desktop side, in `RequireWindowsName` and its helper `IsReservedName`. They are written against `std::wstring`, use a local `kLongestFileName` of 255, and report problems by throwing `std::system_error` with Windows error codes or `NameProblem` values. That code lives in a file that includes `windows.h`, and the session runs on every system. So I can't just call it from there, and copying it would let the two sets of rules drift apart.

My plan is to move the rules into a portable `WindowsFileNameProblem` that takes UTF-8 and returns a `FileNameProblem` value. The desktop `RequireWindowsName` then becomes a switch that maps each value onto its existing failure, plus a new `NameProblem::NamesAFolder` with its own reason message. The session uses the same function. It checks only the last part of the typed name, after the last `/` or `\`, because the browser saves into its own folder anyway.

The session builds a `FileCreate` failure on the Filename field, using a new `DownloadNameRefused` message. The check runs only when the rating itself succeeded, so a bad number is still reported first. The message list gains entries for this and for the folder reason, and the golden messages file needs a look too.

Several edge cases follow from taking the last part. "/", "a/" and "C:\Runs\" leave an empty last part, and "." and ".." are folders too, so all of these must report "names a folder". "   " has to come out as a trailing blank rather than as a folder, so the order of checks inside the function matters. "CON" and "COM1.RAT" are device names, even with an extension. Three hundred x's plus ".RAT" is too long. "a:b.RAT" fails on the colon, which only works because the split happens on slashes and not on colons.

The test should pin down the full message text for each reason, and that `Field()` is Filename. It should also pin down that after an earlier successful handover, a refused press leaves the rating file empty rather than keeping the stale bytes.